The PNG decoder still hands back a QImage, while the JPEG and GIF decoders and the row reducer they all share are moving to the project's own plain pixel buffer of 32-bit words. A PNG should come out in the same form as the other formats, with the same content as before. Interlaced pictures read whole should still start transparent. They should still be premultiplied and reduced to the size they are shown at. A picture should still be marked opaque only when it has no alpha and every row arrived. Running out of memory should still be reported as a limit error.

Today decodePng returns Result<QImage>. For an interlaced picture, PngState keeps a QImage in ARGB32 filled with Qt::transparent, and png_read_row writes into scanLine(y) on every pass. Once the rows are in, each scanline is premultiplied in place and the image is reinterpreted as ARGB32_Premultiplied. It is then either returned as it is or fed row by row into a RowReducer. Non-interlaced pictures go straight through the reducer. Every successful exit goes through rasterrows::kept(image, opaque). The row buffer is a std::vector<quint32>.

The reason for the change is outside this file. RowReducer::finish now returns the new buffer type and addRow takes std::uint32_t pointers. The header for decodePng declares Result<Raster> and includes Raster.h in place of QImage. The JPEG and GIF decoders already call setOpaque on the finished buffer rather than going through rasterrows::kept. So the PNG decoder has to hold its whole picture as a Raster of own.width() by own.height(), and png_read_row gets a reinterpret_cast of row(y) to png_bytep. Every pixel vector switches to std::uint32_t.

I could keep rasterrows::kept and give it a Raster overload. The other decoders mark opacity directly on the buffer, though, so I'll do the same. A small local lambda calls setOpaque(opaque) and returns the buffer, which covers the three return points without repeating myself. Nothing replaces reinterpretAsFormat. The buffer probably carries no format tag, so the straight-then-premultiplied state only lives in a comment on the member. premultiply(whole.row(y), width) is still what turns it into the premultiplied form the reducer expects.

The edge cases need care. I'm dropping the explicit transparent fill, and that only holds if constructing a Raster zeroes its pixels. Rows that no pass ever reaches in a truncated interlaced file must stay transparent, so I need to confirm that in Raster's constructor. The isNull check right after construction is still how a failed allocation becomes the "not enough memory" error, so Raster has to report null when it can't allocate. The byte layout libpng writes into each word is set up earlier in this file, and those transforms stay as they are. What I need to confirm is that Raster's words use the same native ARGB layout the QImage had. The rules for complete and opaque don't change: rowsRead must equal height with no recorded error, and opaque also requires no alpha.

Callers of decodePng and of the other decoders probably convert the buffer to a QImage somewhere, and those places still need a look. rasterrows::kept may have no users left after this. Tests should cover several cases. Non-interlaced and interlaced PNGs, kept at their own size and reduced, should give the same pixels as before. A truncated interlaced file should leave its missing rows fully transparent and not be marked opaque. A file with an alpha channel should never be opaque, while a complete file without one should be. Finally, an oversized interlaced picture should still come back as a LimitExceeded error.